A bulk price change now writes a single URUNDEGISIKLIK entry with no key in place of one entry per product. The product search list reads the log only by product key. After such a write it would miss every repriced product and keep showing stale rows. The list has to notice that kind of entry and read the products again, so the search stays correct after bulk changes.

Today degisenleriOku takes the log entries between m_sonDegisiklik and the new sonDegisiklik. It joins each entry's otokod to URUNLER to fetch the row as it stands now, or finds none when the product was deleted. An entry whose otokod is NULL joins to no product. A bulk write would therefore vanish, or at best look like a deletion of nothing. The schema step that lets a bulk write log itself once means that the log can no longer list every changed product. The reader has to treat a keyless entry as "anything may have changed." The simplest correct response is a full read through hepsiniOku, which already handles a complete refresh. Trying to work out which products the bulk write touched is not possible from the log alone.

So before the per-product query I count the keyless entries in the same range, with no greater than the old mark and at most the new one. If any exist, I hand off to hepsiniOku with sonDegisiklik. The range values are bound, not pasted in, so tekSayi needs to pass a parameter list, which it can take with a default so existing callers are unaffected. If the count query fails, I return false just as the read's own failure would. A test should repeat the bulk pattern of mark, update and closing statements. It should check that the panel ends up equal to a fresh read, and that it took the full-read path rather than a merge.